If the updater is killed or the machine reboots while a new player program is on probation, nobody finishes the update. The services may stay stopped, and a failing program is never rolled back. A later run should finish such a left-over update. Staged payloads should be checked against their signed manifest, and a rolled-back payload should never be installed again.

Today ApplyUpdateFromSource is the only entry point. It takes a staged payload from the updates folder, which is trust-checked again and then deleted, or a program root chose with --apply-update. It returns 0 to 3. Nothing covers an updater that dies after stopping the services. The probation state it leaves in the updates folder is simply abandoned. I am adding FinishLeftUpdate, reached through "--finish-update", which takes the updates folder and target. If a new program was installed, it starts the services, watches that program and rolls it back if it fails. If a new program was never put in place, it only brings the services back. It returns the same codes, so callers and the status record stay uniform.

The contract also needs to be stated more tightly. Once the services are stopped, every outcome restarts them and writes a status. Staged payloads are re-checked against their request's signed manifest (UpdateManifest.h). Rolled-back hashes are remembered so the same payload is never installed again. Tests should pin down several things. An offer whose payload hash matches a recorded rolled-back hash stages nothing. The install history file is treated as bookkeeping, not a leftover. The updates folder now lives under root's state folder rather than the group-writable data folder.